When the desktop has no browser to open the payment page after a tariff is bought, the plan sheet closes anyway. The address is only written to the log, so the user cannot finish paying. The sheet should stay open and show the page's address, whole and copyable, above the tariffs, so it can be opened by hand.

Today the presenter asks openURL to open the page. If that returns false, it only logs a line about opening the address by hand, then clears busy_ and closes the sheet. The user never sees the address. I'm making the opener report asynchronously whether it opened the page. The presenter then keeps the failed address and puts a caption and the address into MacPlanSheetState. The header needs a container widget, a wrapping caption QLabel and a read-only frameless QLineEdit. I'm using a line edit rather than a label because it keeps a long URL on one line and lets the user select all of it.

The block sits first in list_, so the rows have to be inserted at i + 1. The check that adds the trailing stretch also has to count the block.

Edge cases:
- The block hides whenever the address is empty.
- Starting a new purchase clears any old address.
- The text is reset only when it changes, so repeated setState calls don't move the cursor or drop a selection.

A test should check that the block is hidden at first. When given an address, caption and field should be visible, read-only, and selectAll should return the full address. The field should sit above the first row, and the block should hide again once the address is cleared.